The setup dialog gives no way to choose how CW is keyed on each radio. Keying always goes through the built-in serial DTR or parallel pin line. Some operators key through a WinKeyer on a serial device, and some send CW to a cwdaemon at a host and port. They need to pick, on the Devices tab and for radio 1 and radio 2 separately, between the built-in keying, a WinKeyer on a given device, or cwdaemon at a given address. They also need a choice for letting the WinKeyer's speed knob set the speed. OK should refuse an entry that cannot key: a WinKeyer with no device, or a cwdaemon address that is not an IPv4 address and port. The refusal should explain what is missing.

The Setup form keeps a SetupView that the Qt dialog renders. It loads that view from the settings and writes it back in store(). The settings already have CWKeyer1, CWKeyer2 and CWKeyerPot. The keying-device code already has KeyerChoice with its Kind, plus parseKeyerChoice, keyerChoiceText and the prefixes. Nothing in the setup form exposes any of this. So I am adding per-radio fields to the view: keyerKind, keyerDevice and keyerAddress as two-element arrays, and one keyerPot flag. I am also adding the handlers onKeyer, onKeyerDevice, onKeyerAddress and onKeyerPot. They take radio 1 or 2, which matches how the dialog's widgets are numbered. kKeyerCaptions lists the captions in KeyerChoice::Kind order, so the combo index converts straight to a Kind.

On load, I parse each stored value. A damaged value falls back to the default KeyerChoice, which shows as built-in, matching how it keys. The address field gets the stored host:port when the kind is cwdaemon. Otherwise it gets 127.0.0.1 with kCwDaemonPort, so switching the kind later starts from a usable default. I keep the device and the address in separate fields rather than one shared text, so switching kinds does not lose what was typed in the other.

For validation I build the setting text from the kind and the trimmed entry, then run it through parseKeyerChoice. The parser stays the single judge of what is usable. keyerSetting returns std::optional: nullopt when parsing fails or yields a different kind. onOK checks both radios, switches to the Devices tab and shows a "CW Keyer" message naming the radio. store() can then dereference the setting safely.

The test should pin down four things. The default kinds are built-in and the default address is 127.0.0.1:6789. A blank device and a host name are refused with the exact message text. A padded device is stored trimmed as "winkeyer:/dev/ttyUSB1". A valid address is stored with the cwdaemon prefix, along with the pot flag.